When HOME is unset (a service, or `env -i`), an installed game today falls back to writing History.ini beside the program, under its install prefix. It should never make files there. It should look up the user's home folder from the system instead. If there is truly no home folder, it should keep no history and say so at start-up. It should also say at start-up when the player's folder cannot be written, instead of leaving it until the save fails at exit.

At present FromEnvironment passes HOME through as it is. In Find, keepBeside is true whenever the player folder is empty, so an installed game with no home ends up reading and writing bin/History.ini. An unwritable XDG data folder is only found out when the final save fails. My plan is to fall back to the password database when HOME is empty. I will narrow that keepBeside clause so it needs filesBeside, which keeps a build folder's everything-beside layout. For an installed game with no player folder, I will read a History.ini that already sits beside the program and write nothing. I will not add a temporary or cwd fallback, because that would still be writing files the player never chose.

To carry this, the header gains a `problems` vector of human sentences, and the history fields are documented as "" for none. Describe has to show "(none)" and "(nowhere…)" rather than empty paths. A History.ini the player may already write over is not a problem, even when its folder refuses new files. The tests should pin down the no-home installed case, the build-folder case, a data folder that is a file (reason "is not a folder"), and a closed folder being reported at start-up.